Export Image and Copy Image draw only the map itself. A game master who has a map key cannot get a picture with the key's room numbers on their cells, so the numbers have to be added by hand in another program. The picture copy dialog should offer drawing the key's numbers whenever the map has a key. With no key, or when the option is left unticked, the picture should stay as it is today.

The header's ExportDiskExecute and ExportImageClipboardExecute take the map, the tileset, the selection, the zoom and, for the disk export, a start folder. Nothing in them tells the renderer about the map key, so the numbers can never reach the picture. I give both a trailing const TMapKey* labels that defaults to nullptr, and pass it on to ExportMapPicture and MapPictureSource. A null pointer means no numbers. Because of the default, other callers keep compiling and keep drawing exactly what they draw now. I prefer a pointer to a bool plus a separate key argument, because "no key" and "numbers off" come out the same.

The choice itself belongs in the picture copy dialog. PictureCopy gets an optional bool* roomNumbers, and the "Room Numbers" box appears only when that pointer is given. Twinviewform::AskPictureCopy passes it only when CurrentKey has entries. It remembers the answer in PictureRoomNumbers and hands back the key or null. The scripted test dialogs need a RoomNumberAnswers queue. Tests should check that the box is not offered without a key, that leaving it off gives no labels, and that ticking it passes the key through to the renderer.